When the English subject and the possessor of a later noun are the same person, as in "He goes to the temple with his mother", the Tamil output repeats the full pronoun: "அவன் அவனுடைய தாயுடன்…". Tamil uses the reflexive "தன்" there. Translations should produce "அவன் தன் தாயுடன்…" so the sentence reads naturally.

Right now a third-person singular possessive is rendered as the genitive of the pronoun, so "his mother" becomes "அவனுடைய தாயுடன்" even when "he" is the subject of the same clause. The rest of the noun phrase is already right. The comitative "-உடன்" stays on the noun, and the word order is unchanged. Only the possessive determiner needs to change. When the possessor is coreferent with the clause subject, Tamil wants "தன்" in place of "அவனுடைய". The existing first-person-plural case in APhraseKeepsItsCaseOnItsOwnNoun already gives "நாம் நம் தாத்தாவுடன்", which suggests the possessive is chosen per person and can get a reflexive branch for third person.

The tricky part is deciding coreference. "He goes with her mother" must keep "அவளுடைய". The reflexive should also apply only when the possessor matches the subject of its own clause, probably by checking person, number and gender against the subject. The plural case "their" with "they" probably wants "தங்கள்". That needs a look, and it should not be switched on unless it is tested. First and second person must stay as they are. In the expectation for "He goes to the temple…", "அவனுடைய" becomes "தன்". I would also add a case where the possessor does not match the subject, to check that the non-reflexive form still appears.